The code that hands out recorders beyond the fewest needed, one at a time to the most loaded place, decides "most loaded" with its own copy of the rule for weighing a load against the channel, bandwidth and storage limits. The recorder packer weighs loads with a separate copy of the same rule. The two can drift apart, so extra recorders could be placed by a different rule than the packing uses. It also re-adds every class's cameras for each extra recorder. There should be one rule for how heavy a load is against the limits, and where extras go should not change.

Today the extra-recorder loop in AssignRecorders calls CamerasOf for every class on every extra recorder, and LoadPerRecorder for each class with more cameras than recorders. Both walk the class's members and sum cameras each time, and LoadPerRecorder also sums bandwidth (cameras times bitrate) and milliTb. LoadPerRecorder then takes the largest share of the channel limit, the bandwidth limit and the storage held (milliTb when the disks are fixed, otherwise milliHeld, and only when positive). It floors that share with cameras / 1e9 so that, without limits, the class with the most cameras wins, and divides by the recorders the class already has. HeavinessOf in the packer computes the same share inline. There are two copies of one rule, and the sums are recomputed for no reason.

I plan to move the share computation into one shared function, ShareOfLimits, declared beside RoomFor and returning 0 when there are no limits. HeavinessOf will use it for the first element of its tuple. Here I will replace the two helpers with a LoadOf that builds a RecorderLoad for a class once, before the loop. Inside the loop the weight becomes the larger of ShareOfLimits and cameras / 1e9, divided by given[c]. Classes whose cameras do not exceed given[c] still get -0.5, so they are never picked over a class that can still spread. I keep the 1e9 floor at this call site rather than putting it into ShareOfLimits. HeavinessOf breaks ties on bandwidth and cameras itself, and a camera floor would change its ordering.

The result should match the old code. ShareOfLimits starts at 0 and the floor is positive, so taking their maximum gives the same value as before. The sums are taken once per class, which is fine because they do not depend on given. One small difference is that milliTb is now summed in MilliTb and converted at the end instead of summed as doubles. That is probably exact for realistic sizes, but I should check what MilliTb is. HeavinessOf's tuple also has to stay the same.

Tests should pin down where extras go. Without limits, extras go to the class with the most cameras per recorder. With a channel, bandwidth or fixed-disk limit, they go to the class with the heaviest share per recorder, and milliHeld is used when milliTb is absent. A class with no more cameras than recorders is skipped. Ties keep the lower class index, since only a strictly heavier load replaces the current pick. The packer's ordering should be unchanged.